Revealing items in the file manager sometimes fails without telling anyone. When the desktop's "show items" service is missing, the items' parent folders are opened instead, through the folder handler or xdg-open. If xdg-open is still running when the short watch ends and then fails, that failure is lost, and the user sees nothing happen. Failures that arrive late should be reported with the same wording as early ones, such as "no file manager is installed". A reveal of several folders should produce only one report, and no report should follow a failure that was already returned.

Today `revealInFileManager` turns paths into URIs and tries `showItems`. If that fails, it calls `openFolders` on the distinct parent folders. For each folder, `openFolder` tries the GIO handler for inode/directory and falls back to `runXdgOpen(folder, "folders")`, passing no late callback. `runXdgOpen` watches the process only for `launcherSettle`. An xdg-open that outlives the watch and then exits non-zero has no one to tell, so the reveal looks like it succeeded. The wording is also built inline at the end of `openFolders`, which means a late path could not reuse it.

`runXdgOpen` can already take a late callback, but it only hands over a string. The "no file manager is installed" message depends on `noApplication`, which comes from exit status 3, together with whether any folder handler existed. So I am changing the late callback to receive a full `XdgOpenOutcome` (a `LateXdgOpenFailure`), with `noApplication` set from `status == 3`. `openWithXdgOpen` keeps its string-based `LateFailure` interface by wrapping the callback, so its other callers stay the same. I am moving the wording into a `revealFailure(outcome, anyHandler)` helper that both the immediate and the late paths call. It uses `value_or` so that an outcome without text still reads sensibly.

Several folders means several xdg-opens, and each one may fail late on its own thread. The user should hear about the reveal once. A shared `std::atomic<bool>` with `exchange(true)` makes only the first late failure go through. When `openFolders` returns a failure directly, it first sets the flag with `store(true)`, so a straggler from another folder does not report a second time. `anyHandler` has to be computed before the loop, because the late closure captures it and may run after `handler` has been unreferenced. Only the bool is captured, never the pointer. If the caller passes no `failedLater`, no late callback is built at all, and `runXdgOpen` behaves as it does now.

Other code has to change with this. `revealInFileManager` and `openFolders` take a `LateFailure` and pass it down. `runXdgOpen`'s signature and its status-to-outcome mapping change. `SystemResultActions::revealAll` supplies the callback, which posts to the main queue, writes a line to standard error because the panel may already be hidden, and forwards the failure to any registered late handler. The source file needs `<atomic>` and `<memory>`.

Tests should cover the following cases:
- A single folder whose xdg-open fails after the watch reports exactly once, with the `revealFailure` wording.
- With no folder handler and a late exit status of 3, the report is "no file manager is installed".
- Two folders that both fail late produce one report.
- A failure returned immediately is not followed by a late report.
- Passing no callback invokes nothing.
- `openWithXdgOpen` still hands its late callers the plain failure text.